Callers of TallwickLogWrite have to pass the level as a bare integer. The header comment tells them that 2 or below is debug, 3 info, 4 warning, 5 error and 6 or above critical, and the tests and the level-mapping code repeat the same raw numbers. A reader meeting `3` at a call site has to look up what it means, and a mistyped number compiles without complaint. The public header should give these levels names that C and C++ callers can use. The integer ABI and the current out-of-range behaviour must stay exactly as they are.

Today TallwickLogWrite takes an `int level`, and ToSpdLevel maps it with literal comparisons. `level <= 2` becomes debug, `== 3` info, `== 4` warn, `== 5` err, and anything else falls through to critical. The only record of that scale is a one-line comment in the header. Every test call passes 2, 3, 4 or 5 directly. The recurring one is 3, chosen to mean "info".

The problem is naming, not behaviour. The scale is part of the exported C interface, so it belongs in the header where callers see it. I'll add an enum inside the `extern "C"` block with DEBUG = 2, INFO = 3, WARNING = 4, ERROR = 5 and CRITICAL = 6. Those values match what the library already does, so nothing changes for existing callers.

I'm keeping the parameter as `int` and not changing its type to the enum. In C, an enum-typed parameter would still accept any int, and in C++ it would force casts on callers who pass computed values. It could also raise questions about ABI or width at the boundary. The header comment will say the argument is a level from the enum, or any int. It will keep the clamping rule in words: below DEBUG is written as debug, above CRITICAL as critical. That preserves the contract for values like 0, 1 or 7.

ToSpdLevel should compare against the named constants, not the literals. Otherwise the header and the implementation can drift apart. The conditions stay the same shape: `<= TALLWICK_LOG_DEBUG`, then equality checks for INFO, WARNING and ERROR, then the critical fallback. Only the spelling changes, not the control flow. CRITICAL is never compared explicitly, because it is the default branch, and that is fine. I'll also search for other places that pass raw level numbers to TallwickLogWrite. There are probably wrappers or callers elsewhere in the project that would benefit from the names, but that still needs a look.

In the tests, every raw level becomes its constant. That includes the ternary in WriteLinesAndKillSelf, which alternates INFO and DEBUG. The assertions stay as they are. MapsModuleLevels is the test that matters most. It writes at DEBUG, INFO, WARNING and ERROR and checks the level letters in the file, for example " D [T] lifecycle". Switching it to the constants shows that the named values produce the same output the numbers did. Other expectations stay untouched, such as a write returning -1 outside create/destroy and 0 inside. The rest of the test bodies keep their behaviour, so any difference in results would mean the constants don't match the old numbers.

The out-of-range branches deserve a test of their own. A call with a level below DEBUG and one above CRITICAL would pin down the clamping that the header now documents. The current tests only use in-range values, so that edge is only covered by reading the code. I'd like to add it while I'm in this file, because the comment now promises that behaviour in plain words.